The shared military test base class, LocalRegionTest, carries a selection helper that reaches into the screens layer and pulls in screen, selection, id-lookup and list-holder headers. That couples every military test to UI code. The base should stay limited to world and simulation setup, and the missile strike panel tests should keep selecting units exactly as they do now.

Right now LocalRegionTest provides a static Select that clears g_screens.SelectionList() and then adds a unit reference for each id, looked up with FindUnitById in g_world, in the order given. That one helper is why the base header includes screen_set.h, selection.h, id_lookups.h, list_holder.h and <initializer_list>. Those are screen-level dependencies inside a fixture that otherwise only deals with game state, the command log and the unit ring. I'm moving the helper out of the base and dropping those includes.

I'm giving each fixture that selects units its own copy instead of putting the helper in a new shared header. Only the orders screen and the missile strike panel fixtures are getting it, and two short copies are cheaper than a new file. In MissileStrikePanelTest the copy keeps the same clear-then-add order and the same signature, so existing calls still resolve. This file probably needs the headers that supply ListHolderClear, AddUnitRef and FindUnitById, and I still need to check that. I also need to check that no other derived fixture calls Select. The existing selection-dependent tests should then pass unchanged.